A memo whose text does not wrap and whose width fits its text (AutoWidth with WordWrap off) lays out every character of each line when it is drawn, even though the canvas shows only a small part of it. A single line of millions of characters costs time and memory to match its whole length. The same holds from the bottom, centred, right-aligned or turned. Drawing such a memo should cost only what the canvas shows, and the drawn pixels must stay exactly the same as when the whole text is laid out.

SetShownText already narrows the work along the text's downward direction. It lays out every line, then works out from the canvas's clip rectangle, intersected with the scaled box when clipped_ is set, which band of lines the canvas shows. Along a line nothing is narrowed. A line that does not wrap in a box as wide as the line is laid out to its end, so the cost grows with the line's length and not with what is visible.

I want a mode the memo view turns on just before SetShownText, and only when it is drawing what shows (shownOnly, a canvas, not fitOnly). SetOptions clears it, so measuring and fitting never see a truncated layout. LimitWidthTo places a single top-aligned line and projects the shown rectangle's corners onto the line's direction (ux, uy) from its origin. That gives a reach in device pixels, plus a margin of twice the line height plus 16 for overhangs and width rounding. It also records the device scale (DPI over 96 times printScale_ on a printer, scaleX_ otherwise), the available width, and the alignment. haBlock becomes left, or right under rtlReading_, because a line that does not wrap ends its paragraph and is not justified. The corner projection is what SetShownText already does inline, so I move it into shownSpan and have both callers use it. For SetShownText I pass the origin moved by the shift along v, which keeps its vMin and vMax unchanged.

Right or centre alignment is the hard case. Where the start of a line lands depends on the whole line's width. So a truncated line still needs its full width, which LaidLine keeps in fullWidth (negative when the line is complete). Computing that width must stay cheaper than a full layout. shownChars decides how many characters to lay out and returns the full width when it cuts the line. When nothing shows, the reach is 0.

Tests check two things. Memory: one unwrapped tenfold line, drawn from the top, from the bottom, turned 90, and turned 180 with right alignment, must take no more memory. Pixels: short lines with right or centre alignment, bottom alignment or 180° rotation, and one long line with Wysiwyg off, must draw exactly what the whole-text layout draws when WholeTextChars is raised. The drawing must also have enough ink that the comparison means something.